On the first play of a run, the program always restores the look of the last session. There is no way to start with a chosen saved style instead. Users want a command-line way to start in a named style, for example for headless renders or demos that need a known, repeatable look. The option is `--style NAME`.

Today `MusicPlay` checks `gStateLastSession` on the first start of a run and calls `StyleLoad("Last_Session", kStyleFromFile)`, then sets the flag so later tracks do not reload it. The name is hard-coded, so every run opens in whatever the previous session left behind. The options parser already fills `gOptions`, so I only need to read `gOptions.mStyle` here. I also use the shared `kStyleLastSession` constant instead of repeating the string literal. An empty `mStyle` keeps the current behaviour.

I keep validation in the parser: 1 to 15 characters and no slash or backslash, so the name fits the record's name field and stays inside the styles folder. `MusicPlay` then just passes the name through. I also add `gStateRaveOnDisk` here, since the disk-save code reads it to decide whether to save `gStyleLast` or `gStyle`. Tests should pin three things: with no option the first play loads the last-session file; with `--style` it loads the named style, and only once per run; over-long or path-like names are rejected with the usage error.